Finding a coin by its key is currently a helper in the exchange code, yet the value-reading path needs the same lookup. That leaves the exchange helpers tied to the coin store. Coin-by-key lookup should live in one shared place, with both import and value reading finding the same coins as before.

Today FindCoinPosition in the exchange helpers builds the coin's key with CoinKey(m, c, false, loc) and binary-searches m.mCoin over indices 0 to lCoins() - 1. It returns the matching index or -1, so an empty table gives -1 straight away. The importer here calls it to decide whether to overwrite a coin in place or insert a new one. ReadValueLines calls it to match a value row to a coin. Keeping it in exchange is why that header pulls in store/Records.h and the source file pulls in store/Keys.h.

I'll point both callers at FindCoinByKey from values/Values.h, then delete the exchange copy and those two includes. Its body still needs a look: it must build the key with the same false flag and locale, and use the same Compare ordering. Otherwise the overwrite-or-insert choice and the value matching would change quietly. A test should pin three cases: importing an existing coin replaces it at its index, importing an unknown coin inserts it, and a value line resolves to the correct coin.